When the first lane's insertion hands a triangle from block.own to the set and the set does not keep it, the triangle is destroyed inside the set's unlinked insertion, on the lane. That happens when an equal triangle is held already, or when the insertion throws. A triangle's destruction touches the edge factory, so it must never happen on a lane. The caller should keep every triangle the set does not take and decide where it dies, while triangles the set does take are still moved in without a copy.

Today insertUnlinked takes the shared_ptr by value, so a caller that moves from block.own gives up ownership before the set knows whether it will keep the triangle. When slotFor reports the triangle as held, the parameter goes out of scope and may drop the last reference right there. fill also stores the triangle in m_records.mut(record) before m_table.mut(slot), and either mut may throw when it clones a shared chunk. So a throw can leave the triangle in a record the table never points to, or destroy it while unwinding. The record count also suffers: m_reused is bumped before fill, so a throw loses a taken record.

I will make fill do only the throwing work and return a reference to the record's slot. The caller then stores the triangle itself with a plain assignment, which cannot throw. placeUnlinked does the lookup and the placement and hands back that store pointer, or reports the triangle as held. It advances m_reused only after fill succeeds. Two insertUnlinked overloads sit on top: one copies from a const reference, and one moves from an rvalue and touches the triangle only when it is inserted. insert changes to assign through fill's result. A test should insert a duplicate through the rvalue overload and check that the caller's pointer is still non-null. It should also make a clone throw and check that the pointer survives and that the reused count is unchanged.